The command-line tool gives up on an SDO transfer after a single unanswered attempt, and users cannot tune that. The monitor can only print to stdout and cannot save a trace, and recorded traffic cannot be played back. Users want retries they can configure, a quiet logged monitor, and replay, with fast replay as an option.

CtlArguments carries the timeout, the read repeat count, the monitor duration and a few flags. The command code sends each SDO transfer exactly once, with no retries, so the node's own abort code reaches the user. That also means a frame lost on a busy bus fails the whole command. I am adding an attempts count whose default is kaco::Config::repeats_on_sdo_timeout + 1, so by default the tool makes as many tries as the library does. This is why the header needs core/config.h. Alongside it come logFile for the monitor's trace, quiet to stop the monitor printing decoded frames on stdout, and fast so replay skips the pauses between frames.

The parser needs --attempts, --log, --quiet and --fast. A shared count helper for --repeat and --attempts rejects 0. The existing test that uses --fast as an unknown option has to switch to some other name. Tests should pin down the attempts bound and the zero case. They should also check that the written log parses as candump lines.